The main window of the desktop shell still lacks the result side of the old program. There is no batch page. There is no capacity distribution window. There are no entries to save batch or simulation results, no trace file entries, and no per-detector graphs in the View menu. Users who run batches or want detector graphs such as flow against density or speed against time cannot get them from the main window. Wanted is the full result set wired into the main window: those pages, windows and menu entries. They should follow a run and react properly when a document is replaced.

Today the main window (TFormMain) owns the run page, the settings page and the screen dump set-up. The run controller is observed only through the run page. Batch runs exist in BatchRunner, and its rows are about to carry CapacityRunFlows for a capacity estimate. Nothing in the main window shows that page or the capacity window, and the View menu has no graphs. DocumentReplaced must also tell the batch page that the configuration changed and hide the capacity window, so that stale results do not stay on screen.

Several things need to follow a run besides the run page: the batch page, the detector graphs, and probably tests. So I give the window a RunObserverFanOut it owns as a unique_ptr and expose it through RunFollowers(). Letting each page hook the controller on its own, as the run page's single link suggests, would break as soon as more than one follower exists. The graphs get a private GraphFollower held in graphFollower_ behind RunObserver. It keeps the graph logic out of the fan-out. GraphGeometry supplies lanes, interval and first time.

Graphs are keyed by detector (counting from 0) and a kind string: "qk", "uq", "uk", "qt", "kt", "ut", "Tt" or "vt". ItemDetectorGraphClick returns the open graph if there is one. Otherwise it creates one and lists it in graphEntries_ after SeparatorDetectorGraphs. An unknown kind gives nullptr, not a crash. ViewMenuOpening and ResultEntriesRefresh keep the entries current. A ticked trace entry is switched off; an unticked one asks for its file. The capacity entry hides and then shows the window so that it redraws. Saving batch and simulation results (the latter with an extended flag) goes through ReplaceFileWith, which is now public, so a failed save leaves the old file intact. In the destructor, PageBatch must be deleted right after PageRun, while the run controller still exists. Its runner is the controller's batch engine.

Other work goes with this. FormMainBatch.cpp holds the new members. The destructor and DocumentReplaced gain the batch page handling. BatchRunner gets the origin-supply guard and capacity measurement. Tests should pin down a few behaviours. Opening the same graph twice returns one window, and an unknown kind returns none. ItemDeleteAllDetectorGraphsClick empties DetectorGraphs and the menu list. A replaced document hides the capacity window and resets the batch page. A failed results save leaves the previous file untouched.